Today a caller can only learn that an output path has an unsupported audio extension (anything other than .wav or .flac) by calling ExportAudio, which first rejects the path and otherwise goes on to read and render the whole MIDI file. Callers need a way to check the output path before starting, so that a bad destination can be reported right away. The message should match the one ExportAudio gives for the same path.

ExportAudio works out the format inline. It lowercases the extension of outPath with std::transform and tolower. It then maps ".wav" to SF_FORMAT_WAV | SF_FORMAT_PCM_16 and ".flac" to SF_FORMAT_FLAC | SF_FORMAT_PCM_16. Anything else returns Failure with "unknown audio file type (use .wav or .flac): " plus the path. That check is the very first thing it does, but nothing outside the function can ask it. I want a public AudioFormatProblem(outPath) that returns that same message, or an empty string when the extension is fine, and I will declare it in the header next to ExportAudio. If I copied the extension check into the new function, the two copies could drift apart. Instead I pull the lowercasing into a LowerExtension helper and the mapping into a FormatOf helper in an anonymous namespace, with 0 meaning "no format". ExportAudio then calls FormatOf, and when it gets 0 it returns Failure(AudioFormatProblem(outPath)). That way the text comes from one place.

One edge case: FormatOf relies on 0 never being a real format, and that holds because both real formats are non-zero bitwise ORs. Case still doesn't matter, so ".WAV" passes, and a path with no extension gives an empty string, which is rejected. Callers that want an early check still need to be wired to use the new function. A test should check that AudioFormatProblem is empty for .wav and .flac in any case, and non-empty for other or missing extensions. It should also check that ExportAudio's failure reason matches that text exactly.